The "Select Port" group on the main window has three radio buttons (COM1, COM2, USB), but they do nothing. Clicking one never tries the port, never remembers the choice, and never explains a busy or missing port. Because the buttons are not auto-exclusive, a click simply toggles the button's own check mark. The checks can then say a port is chosen when none is usable.

Clicking a port should test it and report failures. A working choice should be stored for later sessions. The checked button should always match the port the application actually settled on, so operations that talk to the logger use the right one.

Today `MainWindow::BuildWidgets` creates the three port options in a loop over "optCom1", "optCom2" and "optUSB". It derives each caption from the object name and keeps no pointer to the buttons. Each one has `setAutoExclusive(false)` and nothing is connected to it. The constructor takes only a `Prompter&`, so the window has no serial port, port finder or link dialogs to work with. Clicking a button therefore only toggles its own check state, and that state means nothing.

The port logic now lives in the core as `PortSelection`. It handles COM1/COM2 clicks, the USB lookup, opening and closing the port to test it, writing the port number, and the error messages. It needs `Files`, the prompter, a `SerialPort`, a `PortFinder` and `LinkDialogs`. Those are seams, so I bundle them into a `MainWindowServices` struct and the constructor takes that instead of the bare prompter. I keep `prompter_` as a member taken from the services, so existing uses stay unchanged. Whoever builds the window must now supply the port, clock, finder and dialogs, and those call sites still need updating. `PortSelection` depends on the working root, so I create it in `Load`, right after `files_` is rebuilt, and not in the constructor. That means the click lambdas must guard against a null `ports_`, because a click before `Load` has nothing to act on.

For display, the core decides what is selected and the widgets only mirror it. `OptComClick` selects the option tentatively, then either confirms it or falls back to `None` if the open fails. `OptUsbClick` can return early without selecting anything. The window should never settle the check state itself. I keep `setAutoExclusive(false)` and treat a click as a request. `onSelectionChanged` calls `ShowPortOption`, which sets every button's checked state from the one `PortOption`. The Qt alternative would be a `QButtonGroup` or auto-exclusivity. That fights the core, because a failed COM1 click would leave COM1 checked, and exclusive groups cannot show "none checked" cleanly.

Some edge cases matter here. A click toggles the button before the handler runs, so `ShowPortOption` has to overwrite all three states, the clicked one included. I wrap each `setChecked` in a `QSignalBlocker` so programmatic updates never re-enter the handlers. Right after building `ports_` in `Load`, I call `ShowPortOption(None)` so the window starts blank. When `Load` runs again, `ports_` is replaced along with `files_`, which keeps the selection tied to the current root. I also keep the three buttons as members so `ShowPortOption` and the connections can reach them. I expose `Ports()` for the later operations that call `SetPortForVelmora`. The captions become `tr("COM1")` and similar instead of being sliced from object names.

The core behaviour is already pinned by the `PortSelection` tests. At the window level, a test should check that a failed COM1 open (scripted port returns InUse) leaves all three buttons unchecked. A successful COM2 click should leave only COM2 checked. After `Load`, no button should be checked. A click before `Load` should not crash.